The fast-engine benchmark binary does two different jobs. Besides timing placement and the descent, it runs a statistical study: it stacks whole piles on the demo grid from several seeds with each random source and compares the spread of pile figures (footprint, heights, slope, vrr). That study is not a timing measurement, costs seconds per run, and mixes shape questions into a performance report. I want this binary to measure speed only, with its opening description matching, while the timing comparisons it already makes stay exactly as they are.

Today `registerBenchmarks` registers, after the demo walk comparisons, two benchmarks named `fast/demo/figures_split_draws` and `fast/demo/figures_mt19937`. Each calls `pileFigures`, which stacks `FiguresScene::scene` for seeds 1 through `seeds` (eight on `scenes::demoBed`, two on `scenes::tinyDemoBed` in smoke mode) through `scenes::stackedPileFigures`, gathers five figures per run and reports their mean and spread through `reportRuns`. A `compareSpread` call then sets the two sources against each other over those five figure names. The benchmarks run in seconds, and the loop body is a whole set of pile stackings.

The trouble is that none of this is about speed. The timing the framework records for it is incidental, and the output is a distribution of pile shapes. A performance run should not have to pay for a statistical comparison, and someone reading the report should not have to tell timings from shape figures.

I will take the study out of this file entirely: the `FiguresScene` struct, `pileFigures`, the registration loop and the `compareSpread` call. I could keep it and skip it unless some flag is passed, but that still leaves a non-timing study inside a timing binary and adds a switch for its own sake. Whether the figure comparison should live somewhere better suited, such as a test or a study of its own, is a separate question I still need to settle; it is not this file's job. The header comment then loses its last clause, so the opening sentence ends with the shared descent under either random source against the frozen descent.

Once the study is gone, `<vector>` and `tests/scenes/pile_figures.h` have no users here, so both includes come out. `<string>` and `<utility>` stay for now, but I should check that something else in the file still uses `std::string` and `std::pair`. The same goes for `reportRuns` and `compareSpread`. If they are defined in the shared bench support they can simply stay unused here. If either is file-local, its last caller here disappears and the compiler may warn, so I need to look at where they live. Other code may still call `scenes::stackedPileFigures` and `scenes::DescentDraws`, so I leave them alone.

The check is that the binary builds cleanly and that a smoke run lists no `figures` benchmarks. It should still list and compare the demo walk and placement benchmarks, and the stacker-scene placement benchmarks, exactly as before. The surviving `compare` pairs, `walk_split_draws` against `walk_mt19937` and `placement_split_draws` against `walk_split_draws`, should still resolve to registered names.